Today a run treats each file and gives its output its name the moment the file is done, so with several threads the outputs appear in whatever order the threads finish. The run cannot name them in the order the files were listed, and it cannot hold one back when it stops partway. A file that cannot be loaded is skipped quietly, and an older output under its name is deleted. I want outputs to take their names in an order the run decides. A file that cannot be opened or read should be reported as a failure. Empty files, non-JPEG files and files that are not regular files should be skipped without writing or deleting anything.

Right now `OptimizeFile` and `OptimizeFileTo` do everything in one go. Their output writing goes through `WriteOutput`. For a dry run that function only counts the bytes `produce` emits. Otherwise it opens a `TOutputFile` with the place, the permission bits taken from the input and the sync option. It writes, then commits, passing the input's access and modification times when times are preserved. Because the name is taken inside the worker, the caller has no say over when or whether that happens. Loading has a similar problem: a failed load is a quiet skip, and the header promises that an earlier output under the output name goes.

I will split treatment from naming. `PrepareFile` and `PrepareFileTo` return the outcome together with a `PreparedOutput`, which holds a finished output that has not been named. Its `Settings` carry what `WriteOutput` used to pass: the mode, the sync flag and optional times. `Commit` makes the folders, gives the output its name, and raises errors the way `TOutputFile` does. It may be called once only. `OptimizeFile` and `OptimizeFileTo` stay as the prepare-then-commit shortcut, so their callers keep their meaning.

The hard case is an output whose folder does not exist yet. The folder must be made only at commit, so that a dropped output leaves no folder behind. That means an unnamed file cannot be opened there yet. In that case I hold the bytes in memory, which is why the class has both `file_` and `held_`. I will probably need a small helper that takes the folder part of a path to decide which way to go. A bare name counts as ".", and a path cut at position 0 counts as the root. The memory held this way has to be bounded. On the run side I plan to keep results per task and let workers run at most twice the job count ahead. A condition variable will wake them, and it also has to be notified when thread start-up fails and `stop_` is set. The class must be movable only, since it owns an open file. The destructor drops anything still pending.

Loading changes its contract. A load failure maps to a code: an empty file becomes Empty, not-JPEG becomes NotJpeg, not-a-regular-file becomes NotRegular, and cannot-open or read-error become ReadError. The first three are skips that touch nothing. ReadError is raised as a failure and keeps any existing output. The comment on `LookAtOutput` should stop speaking of deleting the output. The run's texts need a "not a regular file" skip reason. Failure text should show the system's reason for ReadError and libjpeg's own words for JpegError.

Tests should cover these points. Dropping an uncommitted `PreparedOutput` into a missing folder leaves neither the file nor the folder. Committing creates the folders, applies the mode and the preserved times, and replaces an existing file. An unreadable input raises with ReadError and leaves the old output untouched. Empty, non-JPEG and non-regular inputs are skipped and an old output survives. A dry run names nothing. `OptimizeFile` still produces the named output at once.